The folder window is built hidden when the program starts, but building it takes keyboard focus away from the main window, so keys typed in the main window end up lost. Creating the folder window should leave the main window's typing untouched.

In the FolderWindow constructor I call CreateProgramWindow and then resize the window with SetWindowPos so that its client area matches the scaled look.clientSize. The flags are only SWP_NOMOVE and SWP_NOZORDER. Without SWP_NOACTIVATE, SetWindowPos activates the window it moves. So a folder window that is still hidden becomes the active window, and keystrokes meant for the main window go to it instead. This happens during start-up, which is when the user is likely already typing.

The fix is to add SWP_NOACTIVATE to that call. Size and position handling stay the same. The shared SetClientSize helper has the same problem and gets the same flag. The mods and contents windows are moving to a show routine that leaves an Edit control's typing alone, so this is part of a wider cleanup of focus being stolen. A test should build the folder window while another window holds focus and check that GetFocus and the active window are unchanged afterwards.